Files belonging to an open book can be changed on disk by another program, and the app never notices. It keeps showing and later saving stale data. When the user returns to the app, it should ask about such files, without mistaking the app's own saves for outside edits.

Today WriteFileAtomically opens a QSaveFile itself and writes the image. It commits only if the full length was written, and otherwise cancels and throws an Error built from PathMessage with " に書き込めません". The main window is getting an activation hook that queues book_->CheckFilesOnDisk(). That check can only work if the book's own writes go through a single place. A private QSaveFile here bypasses that. So I am routing this helper through the shared saver instead: stage the path and image, then commit. That saver can probably record what we wrote, so our own saves are not reported back as foreign changes. I could keep QSaveFile and hook in a note after commit, but then every writer would have to remember to do that.

The failure behaviour still needs a look. The saver should leave the old file untouched when a write fails, and it should still throw an Error naming the path. Otherwise callers and users lose the message they get now. Other direct QSaveFile users elsewhere probably need the same switch. A test should pin down that a save followed by reactivation asks nothing, that an outside edit does prompt, and that a failed write keeps the original contents and throws.